Converting a large help file back from RTF gets disproportionately slow: the cost per byte rises with the size of the file. One clear part of it is the step that lines up the columns of table rows. That step builds a second copy of the whole output text, which on a source of many megabytes is a lot of fresh memory to fill. Tables should still come out aligned, and the text around them unchanged byte for byte, but without that full-size second copy. The step also needs a direct test of its own.

Today AlignTableColumns finds each table's rows, aligns them into a separate string per table, then sums the final length and appends everything into a new string `aligned`. Text between tables goes in through copyText, which also turns stray cell marks into spaces. Every byte of the output is written once more into a freshly allocated buffer of full length. On a multi-megabyte text that new memory probably costs page faults in proportion to its size, and this is what makes the cost grow faster than the text. I plan to keep the table collection as it is and replace only the rebuild.

I will instead treat the runs of text between tables as pieces, each with its source range and its destination offset. First I replace cell marks inside those ranges, then grow the string if the result is longer, and move the pieces with memmove inside the existing buffer. A piece moving towards the front can never land on a piece that has not yet moved towards the back, and the reverse holds too. So the forward-moving pieces go first to last and the backward-moving ones last to first. The aligned rows are then copied into the gaps, and the string is resized to the final length. Another option is to swap in a reused buffer, but that still doubles the memory touched, so I am not taking it.

The test must call AlignTableColumns directly, so it needs rtf_conversion_state.h. It should pin down several cases. One is a table that grows, where a cell mark becomes padding. Another is a table that shrinks, where trailing blanks on a row are dropped. A third has one table shrinking and a later one growing more, so the middle text moves forwards and the tail moves backwards. It should also cover a table the end of the text cuts short, and a cell mark after the last table, which must become a blank. Thousands of repeated tables, both growing and shrinking, make sure pieces chain correctly across many moves.